If a KAVRIK.TMP is already sitting next to the .CNF, for example a leftover or a link that came in with an archive, updating membership writes through it and can overwrite some unrelated file. The temporary file must always be a fresh file of our own.

Today writeMembership opens the path from membershipTempPath with fopen in "wb" mode. That truncates and follows whatever is already at that path, so a planted symlink named KAVRIK.TMP sends our output into its target. Opening with the exclusive "wbx" mode alone would stop this, because exclusive creation fails on any existing entry, links included. But then any harmless leftover from an interrupted run would make every later update fail with TempNotCreated. So I remove the path first and then create it exclusively. If something reappears in between, the open fails and we report TempNotCreated rather than write through it. The result of remove is ignored on purpose, since the usual case is that nothing is there.

A test should plant KAVRIK.TMP as a symlink to a file holding known contents. It should then run setMembership for a name that no entry carries and expect Updated. The linked file must be untouched, PAD.CNF must be unchanged and must not end up as a symlink. I still need to check that every toolchain we build with accepts the "x" mode flag.